When the test suite runs under ThreadSanitizer, the mutex signal gets flagged even though it behaves correctly. Timed waits on it take the lock in a way TSan does not track, so TSan reports races on data the mutex actually guards. A release from a thread that does not own the mutex is meant to be a harmless no-op, but it still reaches the unlock call, which TSan flags. I want clean TSan runs with the behaviour unchanged: recursive locking keeps working, a release by a non-owner does nothing, and a mutex abandoned by a thread that ended passes to the next waiter.

Today `MutexHandle::WaitFor` has two paths. One calls `pthread_mutex_lock`; the other builds a `CLOCK_MONOTONIC` deadline and calls `pthread_mutex_clocklock`. On `EOWNERDEAD` it marks the mutex consistent and reports it signalled. `Release` calls `pthread_mutex_unlock` without checking anything, and its comment relies on the unlock failing with EPERM when a non-owner calls it. That reliance is what upsets TSan. TSan intercepts `pthread_mutex_lock` but not `pthread_mutex_clocklock`, so a lock taken on the timed path never shows up in its model. The unlock by a non-owner also reaches TSan as an unlock of a mutex that thread does not hold, whatever pthread returns.

For the timed path I will bracket the call with `__tsan_mutex_pre_lock` and `__tsan_mutex_post_lock`, compiled only under `__SANITIZE_THREAD__` and as empty functions otherwise. The wait can time out, so I pass the try-lock flag and add the failed flag unless rc is 0 or `EOWNERDEAD`, because the lock is held in both of those cases. The `pthread_mutex_lock` path needs nothing, since TSan already sees it.

For `Release` the handle cannot rely on pthread rejecting the call. It has to know for itself whether the calling thread is the owner. I will keep an atomic `std::thread::id owner` and a plain `depth` counter. Only the thread holding the mutex changes either one: it sets `owner` when `depth` goes from 0 to 1 and clears it when `depth` returns to 0, just before unlocking. Relaxed ordering is enough. A thread only ever compares `owner` against its own id, and that id is stored there only while the thread holds the mutex, so no other thread can see its own id there by mistake. `Release` returns early when the ids differ.

The tricky case is `EOWNERDEAD`. The thread that ended may have left `depth` above one; the test has it end holding two levels. The new owner has to reset `depth` to 1 rather than add to it, or its single `Release` would never unlock. If `pthread_mutex_consistent` fails, it returns Failed without touching the bookkeeping.

The owner-dies test should take the abandoned mutex with `WaitFor(0)` instead of `WaitFor(1000)`, which makes the handoff happen at once. The test then checks that another thread cannot take the mutex, that one `Release` frees it for others, and that a `Release` from a non-owner changes nothing. I'd also like the whole mutex suite run under TSan to confirm it stays quiet.